When the SIM button resets control mode while the link is still waiting for the modem's "READY", the reset is lost. The pending handshake completes and the link carries on as if the reset never happened. A reset made mid-handshake should get a fresh handshake of its own before any request is sent.

Today ResetCtrlMode only clears InCtrlMode. EnterCtrlMode loops over handshake attempts, and when the reply is "READY" it sets InCtrlMode to 1 and returns. A reset that lands while the handshake is outstanding therefore gets overwritten: the flag goes back to 1 and the status request goes out with no new handshake. Clearing the flag alone cannot tell "reset before this handshake" from "reset during it". So I want a CtrlModeResets counter that ResetCtrlMode bumps. EnterCtrlMode snapshots it at the start of each attempt. On "READY" it sets InCtrlMode first and only then compares the counter against the snapshot. If they match, it returns. If not, it clears the mode and loops. Because the check comes after the flag is set, a reset arriving between the two is still caught and never silently undone.

The test resets once, on the first Handshake write. It must pin down exactly three writes: Handshake, Handshake, then StatusRequest.